Building the task grid ("Fazelas") can crash or misbehave at start-up. Its scroll bar gets its accessible name before the scroll bar exists, and the keyboard stop is set before the grid is fully wired up. With a screen reader running, row queries can also arrive while the grid is still being built. The grid should start up reliably, with or without assistive technology, and its scroll bar should announce "Rolar as fazelas".

In the `Grade` constructor, `m_rolagem->setAccessibleName(...)` and `ajustarParadaDoTeclado()` both run before `m_rolagem` is fetched with `construtor.controle<QScrollBar>("VscGrade")`. That call dereferences a pointer that is not set yet. `ajustarParadaDoTeclado` probably depends on the scroll bar too. I will set the accessible name right after fetching the scroll bar. I will move `ajustarParadaDoTeclado()` to the very end of the constructor, after the mask, tracking and `valueChanged`/`sliderMoved` connections are in place, so it sees a finished grid.

Reordering alone is not enough. Installing event filters and naming the grid "Fazelas" can already make a screen reader ask about rows, and `posicaoDaLinha` probably reads the scroll position to map a row into the buffer. So I will also return `std::nullopt` there while `m_rolagem` is null, next to the existing bounds check (`linha < 0 || linha >= Linhas`). That only works if `m_rolagem` starts out as nullptr, so I still need to check that its member declaration initializes it. The one-line formatting of `relations` in the accessibility class is only a style change.

A test should build a `Grade` with accessibility active and confirm three things: it does not crash, the scroll bar's accessible name is "Rolar as fazelas", and `posicaoDaLinha` returns nothing for out-of-range rows.